The sprite-loading tests overlap. The body-model failure test carries its own check for a sprite file that stops partway through its directory. That case really concerns how a single part's sprite is looked up and reported. Meanwhile the part-loader message test only covers a file cut short by one byte. I want the directory-truncation case checked once, in the part-loader test, together with the exact error text. The body-model test should keep only its own concern.

Today `MessagesNameTheRequestedCombination` writes `images/e50a.s16` as the NumberedLimb sprite minus its last byte. It expects the load for (5, 1, 1, 4, 2) to fail with the same "Tried … e54c.s16" message as when the file is absent. Separately, `FailureAndClearLeaveTheModelEmpty` writes part 14 and then overwrites `images/n00a.s16` with only the first 50 bytes of the PixelPart(14) sprite. It expects `model.Load` to return -1, commented "ends in its directory". It then writes part 14 again before the successful load. That check only confirms a -1 and never looks at the message.

The truncated-directory case fits better in the part-loader test. There the error string is pinned as well, so I'm moving it: the part-loader test will cut `e50a.s16` to its first 50 bytes and keep the same expected message. The comment will describe the case as ending inside the directory. In the body-model test I'll drop the truncated-write block and its extra `WritePart(14 …)`. The remaining `WritePart(tree, 14 …)` still restores a valid part 14 before the `ASSERT_EQ(… , 0)` load, so the rest of that test is unaffected.

The trade-off is that the one-byte-short case is no longer exercised here. A file that runs out in its pixel data rather than its directory probably still deserves coverage, so I need to check whether another test already has it. The part-loader test should pin that a file ending in its directory is treated exactly like a missing sprite, with the error naming the requested combination unchanged.